An administrator has no way to check whether the instances the plug-in has already delivered actually reached the connected destination. We need a verification that can be started on demand over the REST API at "/api/verify". It must run in the background like the other workers, and it must be stopped cleanly wherever they are.

This header declares the plug-in's worker threads and their keep-running flags. Today there are two: the watch worker and the history-scan worker. Each is a boost::thread guarded by threadsControlMutex_, paired with an atomic<bool> flag, and started and stopped through StartWorker and StopWorker. The delivery check could run inside the REST handler, but walking the delivered studies is long-running. The check should also be cancellable and stopped at shutdown. So I am treating it as a third worker with the same pattern. It gets verifyDeliveryThread_ and verifyDeliveryContinue_, declared here and defined beside the others. I am also updating the header comment so it lists three workers.

The rest follows from that. ServeVerify starts the worker under threadsControlMutex_. If StartWorker throws, it marks the progress as failed. Every place that stops the workers must also stop this one: host stop, the plug-in finalizer, ServeClearPending and the testing StopWorkers helper. A refused start should answer that no destination is connected, or that a verification is already running. Tests should pin down that a second verify is refused while one runs. They should also check that stopping the workers joins the verification thread.